The command handler has no way to run a manual scan synchronously, report its own memory metrics, ask for top-N information or relay a request to another component and wait for the answer. Callers need these as blocking operations that return a status. The metrics must come from the process's own status text rather than a shell command. They must report current virtual and resident sizes and the highest sizes seen so far, so operators can track memory growth.

Today this header declares the asynchronous entry points, such as issue_agent_event, which returns its dispatch result and -1 for a null VM id or text. Nothing lets a caller send a path synchronously to a chosen target and event type. Nothing gives process size figures either. I am adding am_get_topn_info_internal with C linkage next to the existing exported calls. It copies at most length bytes of path, stopping at a NUL, and sends them synchronously. It returns -1 for a null path, a zero length or a missing event, and otherwise the send status. For metrics I read the status text directly instead of shelling out, since a shell costs a fork and its output is awkward to parse. I split this into cmdh_proc_sizes, which does the I/O and reports through *opened whether the file could be opened at all, and cmdh_proc_sizes_parse, which works on plain text and can be tested without a live process. The running maxima max_vsz_kb and max_rss_kb start at 0 and are only ever raised. The JSON header is included because the sync commands probably build JSON replies; that needs checking in the implementation.

The tests should pin down the parser. It takes the "VmSize:" and "VmRSS:" lines in kB and clamps any value above INT32_MAX to INT32_MAX. If either line is missing or not a number, it returns false with both outputs set to 0. Tests should also check that the maxima never go down. The recommendation-scan payload is laid out as a fixed 64-byte record, enforced by a static_assert. Its request pointer is valid only during the synchronous send, so receivers must not keep it. The .cpp files and the event registration still need the matching code.